The reconnect path opens the pendant and pads out the read timeout with its own copies of logic that the startup and normal turn paths already have. The copies can drift apart, so reconnect should reuse that shared behaviour and stay silent about why an open failed.

Today LookAgain calls device.Open with a local noDevice flag, flushes stdout, and treats FAILED(r) as "still gone". RunReconnectingTurn measures GetTickCount since the turn started and sleeps the rest of ReadTimeoutMs. Both pieces are hand-rolled. The open sequence probably lives in an opening helper now, OpenPendant, which takes a choice about whether to explain a failure. The wait probably lives beside the normal turn loop. I route reconnect through OpenPendant with SayWhy::Nothing, because a retry loop should not print a reason on every attempt. I use WaitOutReadTimeout(started) for the pacing. That drops the includes for cstdio and app/entry.h and brings in app/opening.h and app/turn.h.

I still need to confirm that OpenPendant's Opened() matches the old success test, and whether it flushes output itself. I also need to check that WaitOutReadTimeout only sleeps when elapsed time is below ReadTimeoutMs. A test should pin two things. A failed reconnect attempt prints nothing and leaves state.away set. A successful one clears away and sets DisplayDirty.